Decoding an int, float or double from a message body always goes through the general automation conversion, even for the plain forms that make up nearly all real traffic, such as "42", "-7" or "1.5". That is probably a noticeable cost on number-heavy messages. I want those common forms read directly. Every text must still decode exactly as the general conversion decodes it: same value, same type, bit for bit including the sign of a zero, and a fault wherever the conversion refuses. Anything unusual should keep its current behaviour.

Today the decoder hands every scalar text to the automation conversion, which copes with spacing, exponents, a leading '+' and whatever else it accepts. I want a narrow fast path in front of it, with the conversion staying the authority for everything else. I'll accept only a leading '-', ASCII digits, and at most one '.' that has a digit before it and something after it. "1.", ".5", "+5", "5 ", "1e5", "--1" and "1.2.3" then go to the conversion unchanged, as does any text longer than a fixed cap of 24 units. Reimplementing the conversion's full grammar with from_chars would risk drifting from it, and its refusals are what decide faults.

For VT_I4 I'll take at most nine digits, so from_chars cannot overflow and the result is the exact integer the conversion would give. Longer texts such as "2147483647", "-2147483648" and the out-of-range "2147483648" are left to the conversion, so its overflow fault stays as it is. For VT_R4 and VT_R8, from_chars gives the nearest binary value of the decimal, which should be what the conversion gives. I'll insist the whole text is consumed, no error is reported and the result is finite, though a value beyond float range like "340282366920938463463374607431768211456" already falls back by the 24-unit cap. Zero is subtle: "-0" as a float yields negative zero from from_chars, and I need to confirm the conversion agrees.

The test should run a spread of texts (zeros, leading zeros, the int limits, values just past float precision, long fractions, near-max floats, and the malformed forms) against int, float and double. It should compare each result with VarScalarFromText: a fault where that fails, otherwise the same vt and identical bits via std::bit_cast, so that a sign-of-zero mismatch shows. That needs <bit> in the test.